When another application is already using the scanner, a page's first read fails and the scan ends in an error. Only lamp warm-up currently leads to a retry. The busy case should also wait and retry, through both the service path and the client path.

Today scan_through_service retries a failed read only while the page has not started and lamp_warming(meta.operation()) reports warm-up. It also needs LampWait::again() to allow another attempt, and in that case it discards the filled ring and loops. scan_through_client has the same structure around produce_page. A device held by another application's page fails the first Produce the same way, but lamp_warming does not match that state, so the scan gives up. I could add a second predicate at each call site. The decision of whether an operation is worth waiting on belongs with the waiter, though, so I'm replacing LampWait with a PageStartWait whose again() takes the operation and checks it itself.

Both call sites, their includes, and the client comment change. The cancel and E_ABORT checks keep their order, and a started page is never retried. A test should show that a busy-device status retries and then scans, that a non-transient failure still stops, and that cancelling during the wait returns cancelled.